Our end-to-end suites each set up their bench run in their own way. One uses a hand-written template fixture, one uses a static map of runs, and the USB suites start every test by asserting that the run completed. Expected sequences are also generated in C++: the beeper's alternating switch commands, the DIO output and input order, and the LED request list. I want one way to declare "run this scenario once for the suite". It should check that the run succeeded before any test body runs. The expected sequences should live as plain data files, so they can be read and changed without touching test code.

In the USB tests, every TEST_F opens with ASSERT_TRUE(run->Ok()) << run->Diagnostics() before it checks anything. The beeper alert is compared against a local Switchings(n) helper, which builds n commands alternating "SOFF=3" and "SON=3" and always starts with SOFF. The stick cases use 8 commands and the card case uses 20. The other suites repeat the same ideas differently. The DIO file has a DioRun template whose SetUp asserts Ok, and builds its output, input and LED expectations with loops and inserts. The serial file keeps a function-local static map of runs and asserts Ok inside ExpectSerialRun. The bench_run.h usage comment still teaches the hand-rolled fixture, including the per-test assert.

The underlying need is a single shared piece. It should run the scenario once per suite, keep the record for all of that suite's tests, and fail each test cleanly with the run's diagnostics when the run did not complete. I'll put that in a common suite header that every e2e test file includes. E2E_SUITE stays the declaration form, and a variant takes a full run spec for serial, whose arguments come from its expectations. Once SetUp asserts Ok, the per-test asserts in the USB file are redundant, so I drop them. I still need to confirm that the shared fixture's SetUp really does that assert. If it doesn't, tests would go on to inspect a broken record and report confusing mismatches instead of the diagnostics.

For the expectations, I could keep Switchings and just move it into a shared place. But that keeps the test generating its answer from a rule that mirrors what the tool is supposed to do, so the reader never sees the actual sequence. I'd rather have files with one command per line: one for the stick alert with eight lines and one for the card alert with twenty, compared directly to Alert(*run). DIO gets the same treatment. A file lists the output and input order by kind, and another lists the LED requests as "<code> <arg>" lines parsed with base 0, so hex values like 0x83 still read naturally.

The edge cases are mostly in reading the files. A missing or unreadable file must fail loudly, not yield an empty vector. An empty vector would quietly match a run with no alert, which is exactly what UsbTwoPartitions expects. That case keeps its explicit empty() check in code. Trailing newlines and blank lines probably should be skipped, so an editor's final newline doesn't add an empty command. The files must also keep the order exactly, starting with SOFF=3, since the comparison is element by element.

Alongside this, the bench_run.h usage comment needs to describe the shared fixture instead of the hand-written class and the per-test assert. The DIO and serial files need to switch to the suite macros. In serial that means ExpectSerialRun takes the run as a parameter, and the direct RunOf lookups become run->. The test expectations themselves should stay the same. The USB section JSON, message counts, stick copies and the "600 ms per switching" timing check remain.

To check the change, each converted suite should still pass against the real binary. The alert files should pin exactly 8 and 20 alternating entries. It is also worth deliberately breaking a scenario once to see that every test in the suite stops at SetUp with the diagnostics, rather than at some later EXPECT.